Today every broker connection the room client makes uses a clean session, so the broker forgets the client's subscriptions and queued messages whenever it reconnects. The caller should be able to ask, when starting the client, for the broker to keep the session across connections. The class description should say this.

The comment on RoomClient says each connection is a fresh libmosquitto client with a clean session, and that the library resends nothing. The sender's own outbox is therefore the one place a message is kept until acknowledged. Once start() can ask the broker to keep the session, "clean session" is no longer always true and the comment would mislead. The part about the library is still true, because each connection remains a fresh client. So I separate the two claims. The outbox stays the sole keeper of unacknowledged messages, and the session is clean unless start() asks for it to be kept.

The retry, TLS and CA-file sentences stay as they are; I only rewrap them. The start() signature, its callers and the connect call that sets the clean-session flag still need a look so they match this description. A test should probably check that a default start connects with a clean session and that asking start() to keep the session makes the broker see a non-clean connect.